Today the p-y curve generator only builds five curves per soil layer. It writes them to a curve file, and the analysis then interpolates between them. For deep excavations and layered soils, this coarse spacing smears the soil response between stations. Users want a new p-y curve option, option 3, that generates a curve at every station below the excavation level. Each curve should be sampled finely from the model's own law, so the analysis uses the true resistance at each node. The report and the plot data should still show the curves, and existing option 2 runs should stay unchanged.

Right now GenerateCurves sets up a PYGeneration, checks the layers, writes the soil section and the curve file head, then asks each layer's model to produce its curves. WriteCurveRecord prints the depth and the fixed count of 34 points (kPointsPerCurve) per curve, 17 per side. The engine side reads that file back through TakeInCurveFile. The curve depths are the five per layer, each kept a small offset inside the layer. Nothing ties a curve to a station, so the analysis interpolates between curves that may sit far from most nodes.

For option 3 I want a curve at every station from the excavation level down, inside the profile. The first station is the one at or below H, so I use ceil(H/h) with a small tolerance, and stations are x = k·h − H below the excavation. Each layer gets every station that belongs to it. A station on a boundary goes to the layer above, which matches how curves treat boundaries, except in the top layer, where a station exactly at xTop counts. Each depth is clamped to the same tenth-of-an-inch or centimetre offset the five curves use. I also add two depths just inside the layer's top and bottom. These carry no station and only exist so the layer's resistance integral is still complete. A station that lands on one of those two depths takes it over instead of adding a duplicate. Stations below the profile get no curve. I keep a parallel curveStation vector, with −1 for the filler depths. That way the models can keep calling WriteCurveRecord per depth without knowing which depths are real stations.

Instead of the 17 fixed points per side, each side is sampled from the model's law p(y). Deflections start at 1e-4 of a scale deflection and grow by a factor of 1.5 up to the scale, then one more point at twice the scale lies on the flat part. A segment is halved when its midpoint misses the law by more than 0.2 % of the curve's peak, for at most five passes. That catches the initial straight lines and the kinks without blowing up the point count. If a model has no meaningful scale, because the curve never rises, I fall back to b/60. Laws with a jump supply their points directly through AddStationPoints, so each model's generate function still needs its own small hook, probably sand, clays and silt all need one.

Denser curves expose a bias in the stepped equivalent-depth integrals. They use a right-end rule with 40, 100 and 50 steps, which can push the equivalent top about half a step too high. With a curve at every station, that offset shows up directly. So in option 3 I pass 20 times the steps, and option 2 keeps its counts exactly. This means the sand, stiff-clay-wet and silt equivalent-depth functions need a steps parameter in place of their fixed constants.

In option 3 no curve file head or records are written. The curves go to SoilProblem::stationCurves, in station order, with the filler depths dropped. A short report table lists each station's depth, point count and the largest |p| on each side. On the engine side, a separate reader joins the backfill half, mirrored, to the excavation half and writes the plot data the way the curve file would have. The control echo also needs to say generation is internal for both options 2 and 3.

Tests should pin down a few things. A station exactly on a layer boundary should belong to the upper layer. The top-layer station at the excavation should be included. No curves should appear below the profile, and station numbers should increase. Sampled curves should stay within tolerance at midpoints. Option 2 output should come out identical to before.